In the online exchange, a result that can never reach the LIMS has no clear, single report. This covers an order whose value no validation interval of set 1 covers, a listed result with no validated value, a parameter with no channel, and a value too wide for its six-character field. Such a row either goes unnoticed or is retried on every tick. The operator should see exactly one Monitor line per such row, however many ticks pass, and the row should stay listed. Values that fit must still go out, correctly rounded to the field.

Today MgcOnlineCheckResults moves results, reads the distinct sample ids from MGC_Result and hands each one to MgcSendResult. It does not ask whether any listed row of that sample can actually be sent. A row with no matching entry in results, or whose parameter has no entry in app_protocols_testmap, stays in MGC_Result forever, and every tick tries its sample again. An operator has no one place to learn that the row is stuck. Worse, an order that no interval of validation set 1 covers never gets a result row, so its measured value ends up nowhere but the log.

My plan is to read, per listed row, whether a validated result exists and whether a channel exists. Only samples with at least one sendable row are sent. Each unsendable row is named once and remembered in a set keyed by "sample|parameter". When a row stops being listed, I drop it from the set so it is named again if it returns. I prefer this to letting MgcSendResult log its own failures, because that would repeat the message on every tick. Deleting the row is also wrong, since the Monitor line promises the MGC_Result row stays. MgcMoveResults also has to name the orders outside every interval, value included. The too-wide value is held with its own message, "value ... does not fit the 6 characters of the result frame: held". This needs a look in the send path, which must keep such a row while the sample's other results still go.

One edge case needs care. The unvalidated order F9 ends up listed in MGC_Result too, because the test expects F9|1 to remain. It must not then be named a second time as "no validated result". So the rows named in MgcMoveResults probably have to feed into the same once-only memory. Another edge case is a sample with one row that fits and one that does not. The fitting row must go, and only the held row stays listed.

On the test side, I add unsendableNamedOnce, running on each backend row. It sets up four cases. F9 is an order with result 20000 that no validation interval covers. S3 is listed with no results row. S5 parameter 9 has a value but no channel. S8 holds 1234567, which cannot fit. After three ticks the test requires no frames at all and exactly four Monitor lines in order. It also requires the four MGC_Result rows to be untouched. Three ticks is what proves "once": a second or third naming would show up as extra lines.

I also extend results_data with formatting cases, since the fit check sits beside the rounding. 1234.56 has seven characters and must become "1234.6" in the field. A REAL column's 12.3 comes back as 12.300000190734863 and must still print as "  12.3", not be judged too wide. For S7, parameter 1 holds 1234567 and parameter 2 holds 5. Only parameter 2 is sent, in a frame with "12     5", and S7|1 is left listed.

These rows pin the boundary between rounding and holding. A value held for width must be one that cannot fit even after rounding. A float artefact must not be mistaken for extra width.